When a migration writes to PostgreSQL through psqlODBC, the driver may roll back the whole open transaction after a failed insert. Every unit already written in that group is then lost without notice, and the run goes on as if only the failing unit had failed. Today a grouped write recovers only by returning to a savepoint, so the loss is never reported. A failure should cost only the failing unit. Where that cannot be done, the run should stop with a message that names the lost units. The log should also say when the target took no savepoints, so that every unit goes in a transaction of its own.

At present UnitGroups::Write recovers a failed group by rolling it back, dropping the held log lines, and calling group.WriteOneByOne inside the same transaction. That only works if the transaction is still alive. When the server has ended it, the one-by-one pass writes into nothing, or fails again and again. Connection will report this through TransactionLost. I check it before the careful pass. If the transaction is lost, I reset transaction_, which rolls it back, so each unit then runs in a transaction of its own. In a rehearsal nothing can be kept, so that case throws. I check TransactionLost again after the one-by-one pass. If a unit's failure ended the transaction there, the units written before it are gone, so I call Abandon and throw a ProviderError. The message names the range from firstId_ to lastId_ when written_ is above zero and says that a rerun converts them.

Savepoints are now tried at connect rather than assumed from the engine's name, so the constructor has to handle a missing capability outside rehearsals too. It logs NoSavepointsLine, and a rehearsal still throws. Because of the reset, Open can find a group still open with no transaction, so it commits that group before opening the next one. Tests should cover these cases. A lost transaction on the first write should leave only the failing unit unwritten. A loss during the careful pass should throw an error naming the range. A loss during a rehearsal should end the rehearsal. A target without savepoints should log the line and use groups of one.